AllSnapShot should stop writing backups to places the host never meant. Today an empty root directory is accepted, which puts every database's directory at the top of the current drive. A database directory that is a symbolic link, junction or other reparse point is emptied and then written through to its target. Both cases should be refused, and the refusal should count as a failure.

Today BackUpIntoOwnDirectory checks the database name with IsPlainDirectoryName, composes the path, calls ResetDirectory without looking at any result, and then backs up into the path. AllSnapShot refuses only a null root. With "" as the root, every database directory lands at the top of the current drive. Because ResetDirectory returns nothing, there is no way to learn that the directory is a link. The backup would then go into whatever the link points to.

I am changing ResetDirectory to return bool. It returns false without touching anything when the path is a link, and also false when a link stands there after the reset. BackUpIntoOwnDirectory turns a false into QUILLET_ERROR_ARGUMENT, the same code it already uses for a rejected name, so the every-database loop and its last-failure result stay as they are. I reject the empty root up front, next to the null check, and return the same code.

The header comments and the host-input test need updating. The test should mark AllSnapShot's root as "read, not empty", expect QUILLET_ERROR_ARGUMENT for "", and expect no call to reach the fake server. Any other callers of ResetDirectory probably need a look now that it returns a value.